The benchmark's multi-page raster figure uses only the synthetic test page. That page says nothing about how the server handles a realistic label: black text-like marks and a bar code on a white ground, inside the printed width. Raster work such as compression and conversion can cost quite differently on such content. I want a second 20-page PWG raster job whose pages look like typical labels. It should be measured and reported next to the existing one, so that timings reflect what users actually print.

Today `WriteRaster` opens the file, sets up an sgray_8 PWG header at 203 dpi for the given media size, and fills every page with `TestPage(width, height, p, PrintedDots(...))`. Nothing else can be written. The benchmark's `raster20` document is therefore always built from the same kind of pixels. Whatever those pixels are, they are probably not the sparse black-on-white pattern of a real label. So the figure may be unrepresentative for anything whose cost depends on the content.

I'll add a page generator shaped like the existing one: width, height, a seed, and printed dots defaulting to 576. It starts white (255). Within an 8-dot margin inside the printed area, it draws glyph-like runs in the upper two thirds and bars in the lower third, and it centres the printed dots in the full raster width the same way. `WriteRaster` then takes a function pointer with that signature, defaulting to `TestPage`. Existing callers such as `raster20` and `labelRaster` keep their behaviour with no edits. A plain function pointer is enough because both generators are free functions with no captured state, and it avoids pulling in `std::function`. The page number serves as the seed, so the pages differ a little while staying deterministic.

Elsewhere, the benchmark needs a `raster20Text` document written with `TextPage` to its own file, a measure call, and a table row. The edge cases are on the generator. When the page height is small, the 8-row margins and the two-thirds split must not leave an empty or negative range. The loop bounds already guard against that. The left offset must stay non-negative, which holds as long as the raster is at least as wide as the printed dots. A test should check that the file opens, holds 20 pages, and that every page has the header's dimensions with dark pixels only inside the printed dots.